The simulator runner tests only cover plain exchanges: serving over TCP, the serial line, faults like splitting and closing. The simulator now has paced reply bytes (serial baud-like timing), reply delays that can be set at start or at run time, connected messaging through Forward Open and Forward Close with idle time-outs, and scheduled outages (restart or black hole after so many tag requests). None of this is exercised end to end through the runner on a real socket or pseudo-terminal. I want runner-level tests for each, on both transports where it applies, so regressions in timing, connection lifetime and outage recovery show up.

Today the serialLine test opens the simulator's pseudo-terminal by hand. It calls open with O_RDWR | O_NOCTTY, puts the line in raw mode with cfmakeraw and tcsetattr, and defines an exchange lambda. That lambda writes a frame, then polls and reads until eip::completeFrameSize reports a whole frame or WaitMs runs out, and the test closes the descriptor itself at the end. Every new test that should also run over the pty would need that same block. So the first step is to lift it into a small PtyClient class in the anonymous namespace. Its destructor closes the descriptor. Its open reports whether tcsetattr succeeded, and its exchange takes an optional time-out. serialLine then keeps its own lambda, but forwards to the class and drops the manual close. I use a class rather than a free function mainly for the descriptor's lifetime: QVERIFY returns early on failure, and the destructor closes the fd on every path.

For pacing and delay, I add a data-driven test over serial and TCP, fixed-at-start and set-at-run-time faults, and the byteDelayUs values 0, 1042 and 521 with delays of 0, 100 and 300 ms. When the faults are fixed at start, SimFaults is the base of SimOptions, so I can assign the faults through a reference cast. The request is a fragmented read of 100 INTs, a reply big enough that pacing is measurable. The expected CIP bytes are d2000000c300 followed by the values i - 150 in little-endian order, which also shows that paced writing doesn't reorder or drop bytes. I check only a lower bound on elapsed time, 60 % of the delay plus reply size times the byte delay, because an upper bound would flake on a loaded machine. Over TCP I clear the faults during RegisterSession so the registration isn't slowed or timed, then set them again.

Connected messaging gets five endings: idle time-out, client close and forward close over TCP, and idle time-out and forward close over the pty. Each opens a connection with forwardOpen, reads DintTag through sendUnit, and checks the counters: forwardOpensAccepted, liveConnections, connectedRequestsServed and tagRequestsServed. It also checks the T->O id and that the sequence is echoed. The idle ending sets connectionTimeoutMs to 150 at run time, rather than waiting out the RPI-derived time-out. After the connection ends, the same read must come back refused with cc0001010701 and carry the id it was sent with, and the served count must stay at 1. Client close is TCP only. There I check the refusal from a fresh client, because the old id belonged to the closed socket.

Outages run twice within one test, to show that the counting starts again after each outage. For a restart, the client must see the socket close and liveConnections fall to 0. A connect attempt during the gap is only required to fail if isListening is false at that moment, since the gap may already be over. Then restartsDone must reach the round number, and a new session must differ from the old one. Reopening with the same connection serial must succeed, which shows the old CIP connection was dropped.

For a black hole, the socket has to stay connected with one live connection. Reads are dropped until service returns, so I retry with short time-outs. The read that finally gets an answer counts toward the next two, so the second round needs only one more read before the next outage.

This relies on runner accessors and options that probably exist alongside these faults. The test uses isListening, restartsDone, blackholesDone, liveConnections, forwardClosesAccepted and setFaults, along with test helpers such as forwardOpen, forwardClose, openedId, sendUnit, connectedCipOf, Client::read and waitClosed. Those helpers still need a check against the shared test header.